The shared audio test support header exports helpers that each serve only one test file: an RMS measure, a wait-until-stopped poll on the rig, and a garbage-collection trigger. The header also documents its configurations loosely. The shared surface should shrink to what several tests really need, each single-use helper should live with the one test that uses it, and the comments should say precisely what each declaration means.

Right now the support header declares Rms, AudioRig::WaitStopped and CollectGarbage. Their definitions sit in the support source, which pulls in chrono and thread only for WaitStopped's sleep loop. That loop polls ChannelState up to 200 times with a 10 ms sleep. Rms is used only by the capture test. CollectGarbage is used only by the device test, which also carries its own copy of the same sleep loop in SourceFinishes. So I'm moving Rms into the capture test's anonymous namespace and CollectGarbage into the device test's. The hand-rolled polling becomes calls to kxtest::WaitFor from the process support header with a two-second limit, which matches the old 200 × 10 ms. That lets the support source drop its chrono and thread includes.

The comment on kNullConfig says "configurations" and explains "@DIR@", but the placeholder is really substituted by InAudioChild. I'm moving that note onto InAudioChild. Callers of WaitStopped and the removed helpers need updating. I should check that no other test still uses them.